The DSP thread holds the clients lock while every pipeline processes a block. Attaching, detaching and steering clients all stall behind the slowest pipeline for each block. The lock should be held only briefly. A client that detaches must still be certain its pipeline is no longer in use once detach returns.

Today run_dsp takes clients_mutex_ around both the splitter push and the loop that calls on_block on every client's pipeline. Anything else needing that mutex waits for the whole block, which includes detach and probably attach and the steering logic. The lock is doing two jobs: it guards the list, and it keeps a pipeline alive while it is in use. Copying the pipeline pointers under the lock and then processing without it solves the first job but breaks the second. A detaching client could tear down its pipeline mid-block.

So I count blocks. blocks_started_ is bumped as the DSP thread snapshots the list, and blocks_done_ is set after the pipelines run. Both are guarded by clients_mutex_, and a condition variable is notified on completion. Detach records blocks_started_ when it removes the client and waits until blocks_done_ reaches that value. A block that starts after removal never sees the client, so there is no need to wait for it. I prefer this to reference counts or a shared_ptr per client, which would be more intrusive. One caveat: detach must never be called from the DSP thread, for example from inside on_block, or it waits on itself. A test should detach during heavy traffic and check the pipeline is never touched after detach returns.